When the graph window opens, it has no deliberate position relative to the main window, so it can land on top of panes the user needs to keep watching. It should open beside the main window where the screen has room. Where there is no room, it should cover only the part of the main window that does not need to stay visible. It must always stay within the screen's available area.

The header offers screenArea and keepOnScreen, but nothing that chooses where a secondary window should go next to its owner. Frmgraph::showWindow just shows the window, so its first position is left to the window manager. I want a pure geometry function, besideRect, declared next to keepOnScreen. It takes the wanted outer size, a minimum width, the owner's outer rect, a "clear" rect that must stay in sight, and the screen area. Keeping it free of widgets lets me test it directly.

The rule works like this. Use the right side of the owner, else the left, but only where that side has room for half the wanted width and for `least`. Otherwise overlap the owner to the right of `clear`, but only where that leaves at least `least` across; otherwise go over the right edge of `clear`. The top starts at the owner's top and moves up as far as the height needs. The width and height are clipped to the area.

The caller in Frmgraph builds `clear` from keptInSight_ widgets. It also has to guess its own frame from the owner's, since the frame is unknown before the first show.

Tests should pin down several cases: right versus left preference, the half-width threshold, the fallback overlap, the `least` floor, and the upward shift near the bottom edge.